The PTZ button on a video pane does nothing: the grid ignores the request, so operators cannot reach pan/tilt/zoom controls from live view. Pressing it should bring up the PTZ control panel beside that pane, bound to its channel. The panel should follow the selection and the panel's placement. It should hide when the selected pane goes idle, cannot do PTZ, is closed, or the grid is hidden. It should remember that it was asked for, so it comes back on a PTZ-capable pane. A second press on the selected pane, or an invalid pane, closes it. The grid must still work when no PTZ panel is available.

Today `VideoManager::OnShowPtz` discards its argument, so the pane's PTZ press goes nowhere. The only popup the grid manages in this way is the fisheye panel. It has an `opened` flag that is separate from visibility, and `FollowSelection`, `OnSwapWnd`, `OnRefreshPlayStatus`, `resetPtzPos`, `OnCloseWnd` and `hideEvent` each show, hide, rebind or move it. The PTZ panel needs the same lifecycle. I will model it on the fisheye handling so the two behave alike.

The PTZ panel belongs to another page, and the grid should not link against it. So I hold it through a small port interface, `PtzPanelPort`, created by a factory that may return null. I keep it in a `std::unique_ptr` and guard every use. The port exposes `Widget()`, `SetPtzChannel`, `IsOpened`/`SetOpened` and `BoundPane`. The port is not itself a QObject, so I connect its `ptzClosed`, `setDigitalOffSig` and `sizeChanged` signals by name with SIGNAL/SLOT strings on the widget. I still need to confirm that `setDigitalOffSlot` exists on the grid and `ptzClosedSlot` on each pane's `GetPtzManager()`. In `CreatePane` I connect `ptzClosed` only when the panel exists. That means I must check that `CreatePopups` runs before the panes are created, or the early panes will miss the connection. In the destructor I reset the panel before the panes are deleted.

The key point is that "asked for" and "visible" are different. `OnShowPtz` sets the open flag and shows the panel, then selects the pane. `FollowSelection` then decides whether to keep it. If the selected pane is idle or lacks `IsPtzAvailable()`, it hides the panel but leaves the flag set. If the pane has PTZ, it binds and places the panel, using the shared `PlacePopup` and emitting `ptzOpened`. The panel only closes for real in four cases: a press on the already selected pane while the panel is visible, a pane index outside `0..kMaxPanes`, a swap onto a pane without PTZ, and `ClosePanels`. Instant playback passes -1, so it closes the panel through the same path.

Swapping panes needs care. Today, when the dragged pane cannot show fisheye, `OnSwapWnd` calls `ClosePanels`. Once `ClosePanels` also closes PTZ, a fisheye mismatch would wrongly close a PTZ panel that could have followed the drag. So the swap closes only the fisheye in that branch. PTZ gets its own branch: rebind to the destination pane if it has PTZ, otherwise clear the flag and hide.

The other hooks follow from this. `OnRefreshPlayStatus` rebinds the selected pane when it is playing, the panel is open and PTZ is available, and hides the panel otherwise. `resetPtzPos` re-places the panel when it is visible, which is why `sizeChanged` is wired there. `OnCloseWnd` hides the panel when `BoundPane()` matches the closed pane. `hideEvent` hides it alongside the fisheye. The header gains `<memory>`, a forward declaration, the member, the three helpers and a `PtzPanel()` accessor for tests.

A test should install a fake port through the factory. It should play a PTZ camera in pane 0 and a recorder channel without PTZ in pane 1, then check each step. Pressing on pane 1 leaves the panel hidden but still opened. Selecting pane 0 shows it bound to 0. A second press on pane 0 hides it and clears the flag. Reopening it and then pressing with -1 leaves it hidden and closed. The test should reset the factory afterwards so other tests get no panel.